Every mask a frame needs is sampled afresh from the host's lent pixels, and each one keeps a full width × height plane of straight Rgb colours. When a frame uses the same layer twice at the same placement, as both sides of a transition or as a repeat, we sample and store the same mask twice. A mask of a layer with no colour still carries a full white plane. A frame should reuse a mask already sampled from byte-identical pixels at the same placement. The colour plane should not cost more memory than it needs. The host should still lend the pixels and see the same polls as before.

Right now sample_source_mask gives back a SourceMask whose colors is a std::vector<Rgb>, one straight colour per output pixel, or empty when there is no colour plane. The render path calls build_mask once for each source, so a two-source transition samples twice even when both sources lend equal pixels at equal placements. Nothing lets a later sample see that it would give the same mask. Also, a vector of Rgb floats is a heavy way to hold colours that could stay in the source's own form.

My plan is to swap the colour vector for a MaskColors type, where "none" means every colour is white. Readers then go through color_at and color_count and stop indexing the vector directly. The solid fill has to form straight colours a stretch at a time. Tests that clear colors now assign an empty MaskColors. To reuse masks, I describe everything other than the pixels that decides a mask in a MaskPlacement: output size, origin, the lent size, and depth. A lent view with no data counts as 0 × 0. MaskOrigin and MaskPlacement get defaulted equality. sample_or_reuse takes earlier masks, all of them sampled at this placement, and compares only the pixels that land in the output, byte for byte. If one matches, it returns that mask's position and leaves out alone. Otherwise it samples into out and returns -1. It polls the same rows either way, so the cancel behaviour doesn't change.

Comparing just the landing pixels, rather than hashing the whole lent buffer, means bytes outside the mask or row padding can't cause a miss. Tests should check that reuse happens exactly when the landing bytes match, including for transparent pixels with differing colour bytes and for NaN or over-range values at 32 bits. They should also check that a miss gives the same mask as a fresh sample, and that polls are the same in both paths.